The games launcher and the test launcher each build the word-range model, then set it up by hand to take the book the main program saved for the user, without the dialog. This duplicated setup is easy to get out of step between the two. Make the model own this step, so both entry points share one definition of "start on the saved book".

Right now runGames, and LexorTestMain the same way, construct a lexsel::RangePanelModel and then do two things themselves. They clear ReviewNoteBookFlag to 0. Then they call lexsel::SelectBook with -1 to fill CurBookFile and CurBookTitle from the saved choice. That call is the only reason each file includes selector/cmselectormain.h. Two callers poke at the model's fields and know what the magic -1 means. If the model later needs another field reset, one of them will probably miss it.

I'll give RangePanelModel one method that does both steps in the same order, and have both launchers call it. Then I can drop the cmselectormain.h include from each. The model's implementation now needs that header instead. I still need to check whether anything else in these two files uses cmselectormain.h. A test should construct the model, call the method, and check two things: ReviewNoteBookFlag is 0, and CurBookFile and CurBookTitle match what SelectBook(-1, …) gives for the saved user state.